The recording test fixture builds a fresh recording session for every call to record(), so no test covers running one session more than once. A real session is reused across recordings and should open its file again on each run. The fixture should exercise that.

Right now record() builds a local RecordingSession on the rig's scope, runs it with the plan and view, copies out count() and fileError(), and drops it. Every recording in these tests therefore starts from a fresh object. A bug that only appears on a second run, such as a stale file handle, a count that carries over, or an error flag that stays set, can't show up. I want the fixture to hold one session and reuse it so repeated record() calls go through the same object. The session is made lazily on first use, which keeps a test that never records from building one.

Storing the session in a std::optional lets it be constructed in place on rig->scope. That session refers to the rig, so start() has to reset it before it replaces the rig. Otherwise a test that calls start() again with a different sensor config would keep a session tied to the rig that is being destroyed. Member order needs a check too. The session is declared after the rig, so it is destroyed before the rig at teardown, which is the order I need. Tests should record twice on the same session and check that the second run writes the file again, with its own count and a clean fileError.